The archive test command and the extraction code each carry their own hand-written thread pool for batches of entries. The two are nearly identical: threads are started only when a batch finds every one busy, up to a limit, and batches are taken back in order and waited on one by one. Keeping two copies of the same locking and waiting logic in step is error-prone, and any fix to one is easy to miss in the other. Both should share a single pool, with each keeping only the per-entry work that differs. Behaviour should be unchanged.

Right now the test path defines TestPool. It holds a mutex, two condition variables, a deque of Batch pointers and a vector of threads. submit() queues a batch and starts a new thread when idle_ is below the queue size and fewer than most_ threads exist. waitFor() and isDone() read batch.done under the lock. work() pops batches and runs every job with the DataOptions. Extraction has an almost identical Pool. The only differences are that it calls a std::function with a per-thread scratch block and that it deletes copying. The duplication comes from the pool being written inline twice, not from any real difference in what the two need.

I plan to move the pool into a shared header, modern/batch_pool.h, as a template BatchPool parameterised on the batch type. Its constructor takes the thread limit and a callable that handles a whole batch. The template shape works because each Batch struct is local to its own file and has its own full() threshold, 1 MiB here and 4 MiB in extraction. Both have a done flag that the pool sets under its lock, so the pool only needs done on the batch type. The callable takes the whole batch rather than one job, so each caller decides how to loop. In this file the lambda captures o and runs each job with o.data. That replaces keeping a reference to the options inside the pool.

Extraction needs its scratch block per thread. Since the pool no longer passes a buffer, a thread_local vector inside the lambda gives each pool thread its own block. That matches the old per-run() local. One subtlety is that thread_local lives for the thread, not the pool, but pool threads are joined when the pool is destroyed, so the blocks go with them. Another is that the callable must not touch shared state unsynchronised. The test lambda only reads o, which outlives the pool because the pool is an optional local in test().

The call sites still use submit, waitFor and isDone, so the shared pool must keep those names and semantics. It must also keep the start-a-thread-only-when-all-busy rule and the stop-then-join destructor that drains nothing further once the queue is empty. The headers <mutex> and <condition_variable> drop from both files. <thread> stays here for other uses and probably goes from the extraction file. The declaration becomes std::optional<pcr::modern::BatchPool<Batch>>, emplaced only when jobs > 1.

Tests should pin down the existing behaviour. Output order must match archive order with jobs greater than 1 and with jobs equal to 1. A small archive should start no more threads than it keeps busy. Destroying the pool while batches are still queued should not hang. For extraction, parallel placement should give byte-identical files to the single-threaded path.